When a chart is opened by a relative path, the "view in simulator" launch passes that relative name straight to the external program. The program runs from its own folder and may not find the file. A name that starts with a dash, such as "-x.JUV", may also be taken as a command-line option. The program should always receive a path that points to the same file no matter where it starts, and that can never be mistaken for an option.

Today ViewArguments returns an empty list for an empty name and otherwise passes fileName through unchanged as the single argument. Quoting is already handled: the existing test shows that odd names with spaces, semicolons and quotes arrive as one whole argument. A relative name is still a problem, though. It resolves against whatever folder the launched program uses, and a leading dash may look like a flag. I want relative names made absolute against our current folder and cleaned. Absolute names stay as they are, and the empty case still yields no argument. An absolute path starts with a separator, or a drive on Windows, so it can no longer begin with a dash. Recent files have the same flaw, since a relative entry breaks on a later start in another folder. So I'll put the conversion in one shared helper, AbsoluteChartPath in base/Paths, and call it from both ViewArguments and RememberRecentFile rather than repeating QFileInfo logic in each place.

For the test I'll add a fourth name, "-x.JUV", to the ViewInSimulator loop. That raises the expected call count from 6 to 7, and the new call should expect QDir::currentPath() + "/-x.JUV" with focus set. The existing cases must still pass: "/c.juv" and the odd absolute name stay untouched, and the empty name still gives an empty argument list. Building the expected path needs QDir, so the test includes it.